An INI file read into memory keeps every value of a section as its own heap string. For lists that name thousands of files, this costs one allocation and its overhead per value, so memory use grows well beyond the size of the text. A section's values should take far less memory, ideally one block per section rather than one per value. Lookups, including keys present without "=", must answer exactly as they do now.

Today a section is an unordered_map from the normalized key name to a std::string that holds what reading the key gives: the value without quotes, cut, in ANSI. A line of the name without "=" is marked by a single NUL, which IsNoValue checks for. This works because no value can hold a NUL. Find returns a pointer into that map, or nullptr, and sets fromFile as a side channel. With thousands of entries, each value string is a separate allocation. I want each section to hold all its answers packed into one Answers string, and the map to keep only an offset and length per key. The no-value case then becomes the length kNoValue instead of an in-band NUL. The key strings still cost a node each, but the value blocks go away. Since the values live inside the section, Find can return a string_view into Answers plus a TLookup enum with Value, NoValue, Missing and FromFile, which is clearer than a pointer and a bool.

The cpp side has to build answers by appending, so Ansi is built on an AppendAnsi that appends to a shared buffer. The helpers that trim and copy move to wstring_view so they stop making temporaries. Offsets must be recorded before appending. The views returned stay valid only while Answers is not grown again, so every append has to finish before any lookup. The offsets are 32-bit, which is probably fine for any real section. Tests should pin down the cases that must answer as before: an empty value versus a line without "=", and a duplicate key, which keeps the first line. They should also cover quoted values and a value cut at the buffer length.